The progress window that appears during the detail analysis replay only works with that replay. It takes the worker thread, the finished flag and the replay object directly. I want the same window to be usable for other long jobs, with its own title for each job. The detail analysis must keep working as it does now: it shows progress and text, a stop ends the replay after the current game, and Enter shows the games replayed so far.

Right now RunDetailAnalysis builds a ProgressDialog from the worker thread, the finished atomic and the DetailAnalysis. That ties the dialog to the replay's fields: progress, ProgressText, cancelRequested, and joining the thread. The dialog is becoming generic. It will take an abstract piece of work plus a title, so this caller has to provide an adapter. I'll add a small class in an anonymous namespace here. It holds references to the worker, the flag and the replay. Finished reads the flag, Progress reads replay.progress, and Text returns ProgressText. Stop sets cancelRequested and joins the worker if it is joinable. KeepsPartOnEnter returns true, so Enter still presents the partial replay. The title "解析中" is passed in explicitly, because the dialog probably no longer supplies it.

The replay's progress value feeds the dialog's bar directly. A static_assert that kProgressScale equals kProgressBarScale catches it at compile time if the two scales drift apart. Joining the worker inside Stop is fine, because the caller checks joinable before joining again after exec. The adapter lives on the stack next to the thread and the flag, so its references outlive the dialog. Other callers of ProgressDialog, and the dialog itself, still need a look. A test should check that stopping mid-replay returns with the worker joined, and that Enter keeps the games done so far.